Two problems with the USB HID meter cables. First, the CP2110 bridge is set up for 7 data bits with parity code 2, which is meant to be odd parity. Sources disagree on which code means odd, so the cable may read nothing or read garbage. It should read the meter reliably whatever the chip's parity coding is. Second, `decode --hid-chip` accepts a capture of HID input reports, but that capture can arrive from a pipe in pieces cut anywhere, even inside a report. It must produce exactly the same characters as decoding the whole capture in one go.

Today hidStartReports sends the CP2110 its UART configuration report: 0x50, 2400 baud as a 32-bit big-endian value, parity 0x02, flow control 0x00, data bits 0x02 (seven), stop bits 0x00. Whether 2 is odd or some other parity depends on which documentation you trust, and a wrong guess breaks reception. The WCH chips already avoid the question: eight data bits with no parity, and bit 7 carries the parity bit and gets masked off on reading. Eight bits without parity take the same wire time as seven with parity, so I use the same approach for the CP2110. Parity becomes code 0 and data bits become code 3. The masking happens downstream, which probably already covers the WCH path, but I still need to check that it applies to the CP2110 payload too. The comment should explain why, and the start-reports test needs the new bytes.

hidCapturePayload walks a whole buffer. For WCH it takes fixed WchReportSize slices. For CP2110 it reads a count byte, skips bytes that are zero or above Cp2110MaxData, and takes count+1 bytes. Both loops assume the whole capture is in memory. A streaming reader that calls this per read would split reports and lose or misread bytes. I move this logic into a stateful HidCaptureDecoder that keeps the unfinished report between append calls and returns the payload completed so far. hidCapturePayload then becomes a single append on a fresh decoder, so the logic lives in one place. Edge cases: a piece ending right after a CP2110 count byte, a piece ending mid-report, and stray bytes that must still be skipped one at a time across piece boundaries. A partial report left at the very end yields nothing, just as before.

The test should take every existing capture case and feed it in pieces of 1 to 9 bytes. The result must match the whole-buffer payload. The decode command also switches to the decoder for --hid-chip input.